The "make a sound" dialog should refuse announcement text that has nothing to say before it asks for a file. That includes text that is empty or holds only no-break spaces, zero-width characters, tabs or line breaks. It should say that the announcement text is empty.

If the operator picks an existing file to replace and that file is not an MP3 (for example a saved project with a .mp3 name), it must not be damaged. The dialog should say the sound was not written, leave the file exactly as it was, write no words file beside it, and add nothing to the playlist.

The speech side is getting stricter. AnnouncementTextProblem will report "текст объявления пуст" for zero-width, no-break and other invisible characters, not only for plain blanks. MakeSoundFile will refuse text the voice says nothing for. What no test yet pins down is how the dialog uses this. Refusing only inside MakeSoundFile would be too late, because by then the operator has already been asked for a save location. So I want a dialog-level test. In it, each of "", NBSP with a zero-width space, and space, tab and newline with a word joiner is typed in turn with rbSpeech checked. After clicking btAdd, lbState must read "текст объявления пуст". The save-file answer is queued only for later, so Prompts.ExpectDone shows that no file prompt was used up by the empty attempts.

The second half covers a replacement target that is no MP3. I write a small project file named school.mp3 with WriteFileAtomically. It holds CRLF and Cyrillic, so any rewrite or re-encoding would show. The test then enters "Внимание", answers the save dialog with that path, and answers the yes/no prompt with yes, which is probably the confirm-replace question. lbState must come to contain "не записан". The work is likely off the UI thread, so I wait up to 60000 ms as the neighbouring test does. After that, ReadWholeFile must equal the original bytes, no file may exist at SoundNotePath(project), and PlayList() must stay empty.

This needs storage/fileio.h for the file helpers and QLabel for lbState. The meaning of the 2 passed to AnswerModal is unclear to me, so I keep the value the fixture expects. If the dialog does not yet check its text before prompting, or if it writes the note or the playlist line before the sound file succeeds, the dialog code also needs a look.